Model sections in the report show a density (or similar) cell image with an optional profile line, and nothing else. A reader cannot tell which parts of the model the survey actually constrains, where the measurement stations sit along the cut, or where boreholes pass through it. The section figures need optional overlays for three things. One shades the cells below the depth of investigation and draws a dashed border around that region. One marks the stations near the section, including those above the picture. One draws boreholes with a dot at each datum. Each overlay needs a short key. When no overlay is given, the figure must be exactly as it is today.

Today `cell_section` computes the plot box and scales, opens the data layer, paints runs of finite cells as rectangles, draws the optional profile line, closes the layer, and places the line's legend at the right of the x label's line. Nothing in `SectionSpec` can express which cells are trusted, where stations are, or where boreholes run. The report side wants all three so that its caption can explain a veiled region, stations (triangles) and boreholes (purple dots). I'm adding a `SectionMarks` member to the spec and drawing it inside `cell_section`. The report can't layer these itself because the cell geometry and scales only exist in there.

For the veil I reuse the same run-merging the cell painting uses. Along each row I collect consecutive cells that are both veiled and finite and emit one translucent white rectangle per run, which keeps the SVG small. The border has to follow cell faces. For each finite cell I check its right neighbour and its upper neighbour. If that neighbour is also finite and its veiled flag differs, I add a segment on the shared face. NaN cells count as neither side, so no border is drawn toward a blank cell. All segments go into a single dashed path instead of one line element each. The veil only applies when `veiled` has exactly nu·nv entries. Any other size is treated as absent, so a mismatched vector can't index out of range or draw nonsense.

Stations are downward triangles with the tip at the point. I skip points that are non-finite or outside the horizontal extent of the box. A station above the plot, which is typical for ground stations over a section whose top lies below the topography, is clamped so it sits on the top edge and drawn open (white fill, dark stroke) to show it has been moved. Wells are polylines of their finite vertices with a small circle at each vertex. All of this goes inside the data layer, before the profile line so that the line stays on top.

The keys need room. The profile legend already occupies the x-label line at the right, so I add a fresh line 16 px lower and make the SVG that much taller. The keys flow from the left edge, each advancing by its measured text width. The height only grows when `has_marks` is true, meaning a correctly sized veil, any station, or any well, and when the figure is otherwise drawable (`ok`). An absent or wrong-sized veil then leaves the output byte-identical. The veil key only appears if some cell is actually veiled and a label is given. The station and well keys appear when their lists are non-empty and labelled. That can still differ from what is drawn, for example when every station falls outside the box, but it matches the caption's counts.

The header gains `SectionMarks` with its labels, and the report gains a caption helper. The report's wiring of the marks into its section figures still needs checking alongside this.

The tests should pin down the following:
- the number of veil rectangles and of border segments (counting `M` in the path), including the case next to a blank cell;
- stations drawn versus skipped, and exactly one open triangle for a point above the picture;
- one datum dot per well vertex;
- the height being exactly 16 px more than the plain figure;
- each key's text appearing only when its overlay is drawn;
- a wrong-sized veil reproducing the plain SVG exactly.